The one-channel transposing mirrors (axes 3 and 4) copy one element at a time in cache-line blocks, which is slow for 8-bit images, where most real transposes happen. We want 8-bit transposes to be faster without any change in results. This must hold for every region shape, including widths and heights that are not multiples of eight, and for padded row strides.

Right now `transpose<U>` walks the destination in square blocks of 64 / sizeof(U) elements. It reads each source element at (x, y), or at (w-1-x, h-1-y) for axis 4, and copies it with memcpy. For bytes that is one load and one store per pixel. I want a register path for one-byte elements. It loads eight 8-byte source runs, interleaves them in three zip rounds (bytes, then 16-bit pairs, then 32-bit quads) so that each source column ends up as one 8-byte run, and reverses each run with a shuffle for axis 4. This covers only the whole tiles, tiledW = w/8*8 source rows by tiledH = h/8*8 source columns. Rather than writing a separate edge loop, I keep the existing blocked element loop and have it skip any (sr, sc) that a register tile already wrote. That one loop then covers the right and bottom remainders for both axes, and it still handles 16- and 32-bit types unchanged. Axis 4 needs care, because the remainder sits at the low destination indices.

The test should compare all three element widths against a per-element model. It needs exact multiples of 8 (8x8, 64x8), non-multiples on either side (17x9, 9x17, 33x40), and random extra stride padding, so that tile and remainder boundaries are checked for both axes.